Today the program always finds its records file by mapping the connection string's Data Source, a Windows path, through the drive mapping. A machine with a settings file that names the office's records file should open that file instead. Every place that shows or opens the records file should agree with it. The help must still be readable when the settings file is refused. Tests and benchmarks must never reach the office's records.

Right now dataSourcePath reads the "Data Source" attribute, throws a misuse Error if it is missing or empty, and maps it through mapDrivePath against mountRoot(). The store's recordsFileName reads the same attribute directly. Nothing looks at the settings file, so a configured records file is ignored. I'll check settings() first in dataSourcePath. When the settings' from is non-empty, every connection string means the one recordsFile, so I return it without reading the Data Source at all. I'm also adding dataSourceName, which gives the name as the user knows it: the settings path through sqliteFileName, or else the raw Data Source. recordsFileName then stops parsing the attribute itself and calls it.

Refused settings throw SettingsError. That would break the setup help, which builds its text from recordsFilePath, so the help has to catch the error and say so. Test and benchmark mains must reset to an empty Settings, or they could open the office's file. A test should pin down that with settings present both functions give the recordsFile, regardless of the connection string.